When many files are selected and sent to the launcher, say a thousand photos, the app handlers are looked up again for every single file. Each lookup also re-reads the desktop's MIME associations from disk. That makes big selections slow for no reason, because files with the same extension always give the same result. Each distinct extension should be looked up once per batch, and the associations read once per batch. The next batch should still pick up any changes the user makes to their default-application settings.

Right now addRegistryHandlers takes the path's file name and returns early if it has no dot. It then asks d->mimeDb for the MIME types of the path. After that it builds a fresh MimeAppsList and loads MimeAppsList::defaultFiles(), and only then resolves handlers. Both steps run for every path in the queue that has a dot and known types. The MIME lookup goes by file name, so every file sharing a suffix gives the same types and the same handlers. For a large selection of photos, nearly all of that work is repeated, and the associations files are parsed again each time.

My plan is to keep two things on AppLauncherPrivate for the length of one queue cycle. The first is a set of lowercased suffixes already handled, taken from the last dot of the name. The second is a lazily created MimeAppsList held in a unique_ptr and loaded on first use. I mark the suffix as seen before the types check, so a suffix with no matching types also isn't retried. I could key on the MIME type list instead, but that still pays for the mimeDb query on every file. Keying on the suffix skips it.

Both caches are cleared in timerFired once the queue is drained, just before pruneMissingApps. That way a later cycle sees edits to mimeapps.list. Lowercasing assumes that "JPG" and "jpg" resolve the same way, which is probably true for glob matching. Names like "archive.tar.gz" are keyed by ".gz" alone, and I should check that mimeDb doesn't tell them apart from a plain ".gz" file. A test should send many files with the same suffix and check the handlers are added once and the associations loaded once per cycle. It should also check that changed associations show up in the next cycle.